A PNG of a few dozen bytes can declare a text, profile or other chunk of nearly 2 GiB. The decoder then reserves and zeroes that much before it notices the data is missing. Such files should be refused with little memory, silently, and without the texture loader touching the caller's pointer. Tests need a way to build these files.

This header is the shared test helper file. Today, for PNGs, it exposes only PngFile, writePng and fixPngCrc, so each test that wants a PNG with an odd chunk has to splice bytes by hand. The new tests need the same 52-byte file in both the PNG decoder tests and the texture loader tests. That file is a valid 3x2 signature and IHDR, then a chunk whose length field claims 0x7FFFFFFF but holds only a keyword and a few bytes. Rather than repeating byte offsets in each test, I'm declaring three things here. The first is the offset where the first chunk after IHDR begins, 33 in a writePng file. The second builds a chunk's length, type and data and leaves the CRC to the caller, because the truncated file must not have one and the whole-chunk test appends zeroes and fixes them with fixPngCrc. The third builds the claiming file.

Tests should pin down several things: that the file really is 52 bytes, that peak growth stays under 4 MiB for tEXt, zTXt, iTXt, iCCP, sPLT, a private chunk and IDAT, and that the result is "no image". A length within libpng's cap matters too. So do well-formed and malformed text chunks, which must not spoil the decoded picture. I add string_view to the includes.